In VectorPages, the flag that tracks whether the current page has been started is named page_drawn_. Its own comment says "the current page has begun", and it is set in begin_page, not when anything is drawn. The name misleads anyone reading the page lifecycle code. It should be renamed to match what it means, with no change in behaviour.

Today page_drawn_ is set to true at the top of begin_page and cleared in end_page. stroke, fill and end_page check it to call begin_page lazily when no page is open yet. Nothing about it involves drawing. A page that has begun but had nothing stroked or filled still has the flag set. The declaration comment already says "the current page has begun", so the name and the meaning disagree. I'm renaming it to page_begun_ rather than rewording the comment, because the name is what people see at each use site. It also matches the neighbouring counter pages_begun_.

This is purely a rename. The member declaration in the class header changes along with every use in this file: begin_page, end_page, stroke and fill. I still need to search the project for any other reference, such as set_clip or other drawing calls that might check the flag, so nothing is left referring to the old name. The compiler will catch any miss. No new test is needed. The existing tests for lazy page start and for ending a page that was never begun should pass unchanged.